The star entry page shows position, distance, names and components. It says nothing about a star's magnitude, colour, parallax, constellation or the system it belongs to, although the catalogue keeps these per star. It also cannot tell the reader when a distance is uncertain, or link a star's galactic location to a search around it. Extend the entry so the page can show these facts. Older databases that lack the facts table must still show their stars. A real read failure must be reported, not silently hidden.

Today `StarEntry` carries the ID, display name, position, designations and components. `ReadStarEntry` returns kFound even when a table or column is missing, and simply leaves that part out. The entry page therefore has no way to reach the StarFacts row, and no ready-made Cartesian point for a galactic-coordinate link. I'm adding a `StarFacts` struct that mirrors the row's columns. Every column is nullable, so each one gets its own presence flag, the same way the position record pairs `HasDistance` with `Distance`. The constellation is a short fixed buffer for the IAU abbreviation. I'm also adding `hasPoint`/`point`, computed through `PositionToCartesian`, so the page doesn't convert coordinates itself. Then `hasFacts`/`facts`, plus a `failure` string.

The awkward part is the error policy. Quietly dropping whatever can't be read suits missing columns. But if the StarFacts table exists and the query still fails, the page would lie by omission. So I treat only a missing table as "no facts": SQLSTATE 42S02, or SQLite's "no such table" wording. Any other failure makes the result kFailed, with `failure` saying what couldn't be read. The header comment needs to spell this out. Tests should cover five cases: a database without StarFacts still returns kFound with `hasFacts` false; a star with no row also gets `hasFacts` false; NULL columns clear only their own flags; an empty constellation counts as absent; and a broken facts query returns kFailed with `failure` set.